When the database server accepts the TCP connection but never answers, the command-line program waits forever, so a scheduled run can hang with no end. The connection should give up after a bounded time, configurable through the program's usual settings and defaulting to about fifteen seconds. An explicit timeout in the connection string or in PGCONNECT_TIMEOUT should still take precedence. When connecting fails, the user should see one plain line in Portuguese telling them what to check, followed by a single line with libpq's own detail.

Today Session is built with PQconnectdb on the raw conninfo, with no connect_timeout. libpq then waits without limit for a server that completes the handshake and then stays silent. On failure the code throws one message that embeds PQerrorMessage after a colon. That text can span several lines, so the error output has no predictable shape.

I want a helper that calls PQconnectdbParams with expand_dbname set. It puts connect_timeout first, taken from Settings DB_CONNECT_TIMEOUT with "15" as the default, and then dbname holding the whole conninfo. Because later keywords override earlier ones, any connect_timeout inside the connection string wins. I skip the setting entirely when PGCONNECT_TIMEOUT is set, so that the environment variable keeps its meaning. The other option would be to append text to the conninfo string, but that breaks for URI-style strings and needs quoting. The failure message becomes a fixed sentence pointing at server, port, database, user and password. After a newline comes libpq's detail with its whitespace simplified into one line. The usage text's Settings paragraph also has to list DB_CONNECT_TIMEOUT.

The test should start a QTcpServer on localhost that listens and never reads. The OS still completes the handshake. The test removes PGCONNECT_TIMEOUT and sets ROTEIRIZACAO_DB_CONNECT_TIMEOUT to 2 so the run ends quickly. It then runs "console pending" against that port with sslmode=disable and checks four things: exit code 1, exactly two stderr lines, the fixed Portuguese first line, and a second line containing "timeout expired".